Several benchmark files each carry their own identical copy of the headless-screen fixture. It creates a HeadlessHost and a root view controller, shows the controller, whitens its view and runs the host until idle. Because each file keeps its own copy, any change to how benchmarks set up a screen has to be made everywhere and can drift. Benchmarks should share one screen setup so that every frame comparison starts from the same state.

This scatter/animation benchmark file defines a local struct Screen. It holds a shared HeadlessHost and a root UIViewController. Its constructor shows the root controller, sets the view background to white and calls runUntilIdle. BM_AnimatedRange60Frames and BM_PlainFill60Frames each build one before adding their views and advancing the host by kFrame. The progress HUD benchmark has the same struct word for word, so the duplication is real. The fix is to move it into a shared bench header exposing BenchScreen with the same host and root members. Call sites then keep using screen.host and screen.root unchanged. I keep kFrame local, because it is a per-file constant and not part of the fixture.

I considered a base fixture class or a helper function. A plain struct with the same public members is the smallest step and keeps the benchmarks' bodies untouched. The directory that contains bench must be on the include path so "bench/BenchScreen.h" resolves. I still need to check that BenchScreen's constructor does exactly what the removed struct did, including the white background and the runUntilIdle. If it differs, the plain-fill baselines shift and the comparisons stop meaning the same thing. There is no logic to test beyond the benchmarks still building and running with unchanged behaviour.